The preference setters all take the value first and the key second. This covers the typed set overloads on PreferenceSync, the storage backends' set, and the settings store's setString, setBool and setInteger. Elsewhere the key comes first, for example in data, remove, isRemoved and the underlying setData(key, bytes). The order should be key first, value second everywhere, so call sites read naturally and are harder to get wrong.

Today PreferenceSync::set(value, key) has overloads for bool, qint64, QString and nlohmann::json. Each one encodes the value and forwards to setPayload(payload, key), which checks the size against PreferenceRecord::maxPayloadBytes and then calls write(payload, key). The storage interface's set(bytes, key) uses the same value-then-key order. Yet the concrete storages pass the key first to m_defaults.setData(key, bytes) and m_store.setData(key, bytes). Every getter and remove also takes the key first. The mismatch is error-prone. The bool and qint64 overloads mean a swapped call may still compile through an implicit conversion instead of failing, and the QString overload cannot catch a swap at all because both arguments are QString.

I'll flip the order throughout rather than add key-first wrappers beside the old signatures. Keeping both forms would make overload resolution ambiguous, especially for the QString overload. The private write and setPayload change too, so the class reads the same inside and out. The pure virtual set on the storage interface, both overrides, the test fake, and the settings store's setString, setBool and setInteger and its implementation all move together. Every caller needs updating: adoptAccount, checkAccount, write, reconcile, and the tests' putLocal and change helpers. Other callers probably exist, and I need to search for any call whose key and value are the same type, because the compiler will not flag those. The existing sync tests should still pass. A test that sets a bool and reads it back under the same key would pin down the new order.